Several C++ source and test files have lines that go past the project's column limit, or are wrapped differently from what the formatter produces. The EXPECT_EQ that checks the break notice in the ConsoleBreakHandler test is one of them. These files should match the formatter's output so that a formatting check passes and reviews don't fill up with whitespace noise.

In the ConsoleBreakHandler test, the EXPECT_EQ that compares the captured stderr notice puts `notice` on the first line and starts the expected string right after it. The continuation line that follows, holding the compatibility ternary, ends up wider than the other lines around it. The handler's own `what` initializer and a few EXPECT_NE and EXPECT_EQ calls in the signal tests have the same problem. A short one-statement test in the argument-parsing tests is the opposite case: it is split over several lines but the formatter wants it on one. I'll let the formatter decide every break instead of rewrapping by hand, so the result stays stable. In the break-handler test, `notice` goes on its own line and the concatenated expectation goes on the next lines, indented below it.

This is whitespace only. The literal " -> Canceling current file ***\r\n", the " -> Finishing current file ***\r\n" text, the `compatibility` condition and the `handled` and `BreakRequested` checks stay exactly as they are. The existing tests are enough to confirm that nothing changed in behaviour, so no new test is needed.